The texture registry tests are longer than they need to be, and one concern is tested in two places. The 24-bit BMP fixture writer spells out every header field by hand through two little helpers. A separate registry test checks exporter-style paths (Windows drive paths, absolute Unix paths, the Textures folder fallback, and the exact path winning) by loading and decoding textures. The path-resolution table test is the natural home for those checks. I want a leaner test file with the same coverage, so path rules are pinned in one table and the fixtures stay easy to read.

Right now `bmp24` builds its header through two lambdas, `le32` and `le16`, followed by fourteen separate calls, one per field. It then writes each pixel's blue, green and red bytes with three separate appends, pads each row to four bytes, and stores the rows bottom-up. It works, but the field list is hard to check against the BMP layout. I want the header to read as a table of value and byte-width pairs. A single loop can then emit each value little-endian by shifting out `bytes` octets. All the values are non-negative ints, so shifting and masking gives the same bytes the unsigned helpers gave. The widths, with the two bytes of "BM", must still add up to the 14-byte file header and the 40-byte info header, 54 in all, which is the offset the header itself records. The planes and bit-count fields are the two 2-byte entries. The table needs `<utility>` for `std::pair`, and the structured binding in the loop assumes the tests build as C++17 or later. That is probably already so, but I should check the build flags. The pixel bytes can go in as one brace-list append, still in B, G, R order.

The existing alpha-less picture test decodes a BMP from this helper and checks exact pixel bytes, so it already catches any mistake in the header or the row order. I need no new test for the helper itself. I'll also make the comment above it say outright that rows are given top-down, stored bottom-up, and padded to four bytes.

The larger issue is `FindsExportersPathsUnderTexturesAndPrefersTheGivenPath`. It goes through `GameTextures.load` and `find` to show that a Windows drive path or an absolute path ends up in `Textures/`, and that a file at the very path beats the `Textures` copy. Those are rules about name resolution, not about decoding. `ResolvesNamesWrittenOnWindows` already drives `resolveTexturePath` from a table of name and expected result pairs, from inside a scratch `game` directory. Folding the cases in there puts every path rule in one table and removes the decode step, which adds nothing to what that test is about.

In the setup I create `game/Textures/Crate.tga` and `game/art/Crate.tga` as empty files, since resolution only looks at whether files exist. I then add three rows. `art/Crate.tga` should come back as `art/Crate.tga`, showing that the given path wins over the `Textures` copy. `D:\models\art\Crate.tga` should resolve to `here + "/Textures/Crate.tga"`, and so should `/models/x/Crate.tga`. I'm using a fresh base name, Crate, so these rows don't interact with the Sky and sky case-folding rows or the drive-letter row already in the table.

One thing to watch is that the drive-path row must not match the literal `game/E:/...` decoy that already exists. `D:` is a different letter and the directory is different, so it won't. The exact-path row also relies on `art/Crate.tga` being found before the `Textures` fallback is tried. That is the precedence the old test pinned, and the table now pins it too.

The companion test files for the scene reader, animation and course text are being consolidated the same way, merging near-duplicate tests into tables or loops. This file follows that pattern. Nothing in the production code changes. The remaining registry tests still cover decoding once per name and failing without an entry.